The shell's companion update knows about one concrete companion: it casts to the save panel so that the panel's name field can take the keys as soon as the panel stands. That logic belongs with the save panel. The generic shell should stay free of per-panel cases, and the name field must still grab keyboard focus once it is up.

Today ShellSheet::UpdateCompanion steps the companion and slides the panel. In between, it does a dynamic_cast of s->companion to SaveGamePanel, and when the field's cursor is non-negative it calls TakeKeysOnce with panel->tookKeys. That puts save-panel knowledge into code that otherwise works off the g_ShellRows table and doesn't care which companion it is driving. It also means the behaviour only happens when the shell is the host.

I'd rather have the panel do this itself. In its constructor it can add an element that is drawn every pass (forms::kAddEveryPass) with an empty rectangle. Its draw callback would run the same cursor check and TakeKeysOnce. That keeps the once-only guard through tookKeys and keeps the cursor >= 0 condition. The per-panel branch then leaves UpdateCompanion. A test should check that the name field gets the keys on the first pass where its cursor is non-negative, and only once. It should also check that the shell still slides and returns correctly for other companions.